Each receiver family has its own checksum rule for outgoing commands: Motorola binary, Motorola NMEA, LORAN, u-blox, generic NMEA and CMC. A caller that has an identified driver cannot ask that driver to put the checksum on a command. Every driver should be able to frame a command by its family's rule, so the transmit side sends correctly checksummed commands whatever the family.

The driver interface already gives the rate change command, the minute requests and the periodic request per family, but it has no way to finish an arbitrary command with its checksum. I'm adding a pure virtual FrameCommand to IReceiverDriver and implementing it in every driver. For Motorola binary I call TryAppendMotorolaChecksum. First I pad a bare "@@Cg" with 0x01, because the receiver ignores the shorter form. A text too short to be a command goes out unchanged, and the bool reports that; the override simply discards it. Motorola NMEA and generic NMEA share NmeaFrame, which strips an existing trailing "*hh" so the result never carries two checksums. LORAN appends ";*", then the XOR of every character up to and including the '*' as two upper-case hex digits, then '<'. u-blox and CMC use their existing checksum helpers.

The line end stays the transmit side's job, so no framing function adds it. A table test through ProbeDriver should pin down, for each family, "@@Cj" with its checksum byte, the padded "@@Cg", the short "@@" passing through, a replaced "*00", "T0;*75<", and the binary UBX and CMC results.